Several rendering and printing tests turn their output PDFs into text, page info or pixels. Each one starts the poppler tools by hand, with its own timeout and its own rule for naming the raster files. This code is copied across many test files and the copies have drifted: some assert that the tool finished, some check the exit code, some ignore failures. In the sheet-rendering tests, the phone-book case also overwrites a single PDF on every pass. I want one shared way for tests to query and rasterise PDFs, and I want these tests moved onto it, so that they behave the same everywhere and are easier to read.

In the sheet-rendering tests, every check that reads a PDF back builds its own QProcess. The page-count check runs pdfinfo and waits 30 s. The text check runs pdftotext and also waits 30 s. The pixel checks run pdftoppm and wait 60 s. For each raster, the test picks an output prefix through OutputPath and then guesses the file name pdftoppm writes: prefix.png with -singlefile, and prefix-1.png and prefix-2.png for the two-page A4 case. The barcode, sample-card, seal and barcode-pane tests repeat the same pattern with small differences. Two of them carry their own local RunTool with different timeouts, and the sample card checks exitCode while the others do not. The pane test also builds the PDF through OpenPrintOutput and checks for its tools with QStandardPaths. That is a lot of copied plumbing, and its error handling is uneven.

A shared test helper header fixes this. It gives a RunTool that returns stdout as a QString. It gives a RasterisePdfPage(pdf, dpi, page) that returns a QImage and hides the prefix and page-suffix convention. Where a caller still needs the file itself, such as the barcode decoder that takes a path, a RasterPath(pdf) gives it. The helper should also support cropping to a label rectangle, a PrintToPdf wrapper and a check for missing programs, because the other tests need them. I prefer this to promoting one of the existing local RunTool copies. Those copies return std::string and wait different lengths of time, and every caller here wants a QString to match against a QRegularExpression or a plain string anyway.

In this file the changes are mostly mechanical. The QProcess include goes and the new header comes in. The pdfinfo and pdftotext blocks collapse into RunTool calls, and each raster block becomes a RasterisePdfPage call. The two-page default-paper case asks for page 1 and page 2 explicitly instead of reading the -1 and -2 suffixed files. The resolutions stay as they are: 50 dpi for the offset and phone-book probes and 100 dpi for the default-paper comparison. The pixel maths that divides by 254 is untouched.

The phone-book test needs one real fix. Today a single path, phone_book_pass.pdf, is declared outside the loop, and every sheet and direct/banded pass writes over it. Only the PNG names differ between passes. Since the raster is now named after the PDF, the name must be unique per pass. I build it as phone_book_ plus the sheet name plus _direct or _banded, inside the loop and before output.Begin. As a side benefit, every pass leaves its own PDF behind for inspection when a probe fails.

Some edge cases depend on the helper. If a tool fails or is missing, the old code either failed the ASSERT on waitForFinished or went on with an empty result. Now RunTool's output simply won't match, and RasterisePdfPage should hand back a null image, so the existing ASSERT_FALSE(page.isNull()) checks still catch a failed raster. The helper needs a generous timeout, at least as long as the largest the old call sites used, because large high-dpi rasters can be slow. Whether the helper runs pdftoppm with -singlefile for single-page calls, and where the PNG ends up, still needs to match what RasterPath reports.

The assertions themselves don't change. The tests still check for 4 pages after running numbers, A4 page size and 2 pages for the default sheet, the "Page 1/2 front" and "Page 2/2 back" text, a red shift of the offset sheet, and phone-book frame pixels at each probe. What I need to confirm is that each of these still passes through the new path, and that the phone-book passes now produce distinct PDFs and PNGs.